When another program holds the write lock on the shared database file, work that only fills or clears this connection's temporary tables stalls or fails. Examples are counting a variable send, loading a recipient workbook and building a preview. That work should go ahead regardless, because it never touches the file's own tables.

Today every Transaction begins with BEGIN IMMEDIATE unless the connection is read-only. It takes the write lock up front so that two writers queue for each other within the busy time-out, rather than a deferred BEGIN failing with "database is locked". That choice is right for writes to the file. Many callers, though, only write temp tables such as tmpSmsRecordDetails, tmpResendVar, tmpSmsVarPreview and tmpCustomerExcel. For them the immediate lock is wasted: they wait on, or hold back, another program for no reason.

Guessing from the connection whether a transaction stays in temp tables isn't possible, so I'll let the caller say what it writes. I'll add a scope argument to the constructor. It defaults to the file, which keeps today's behaviour for everyone else. The temp-only scope uses a plain BEGIN. Each temp-only caller then needs updating, including the shared Replace helper. Those callers probably still read from file tables, and a deferred read should not need the write lock, but each caller still needs a look to confirm it writes nothing else. If one did write a file table, it would fall back to the fail-fast deferred behaviour. A test should hold a write in another connection, then begin a temp-only transaction, insert into a temp table, commit, and check the row count.